The slow-stage defaults rule for the voltage and frequency protection panels checks before it writes defaults, but the labels do not get the same care. They show the first reply, which may be a late answer to another read of the same shape. That can put zeros on screen that the inverter does not hold.

Also, both confirming reads ask for 11 registers, so a late reply to one could confirm the other.

What is wanted: slow-stage labels show only values actually read from their own registers, or show unread. Each confirming read needs a reply length of its own.

Today the block read of 33552 x12 (voltage) or 33610 x6 (frequency) is shown by the generic block machinery. Only afterwards does the Then hook run WriteSlowDefaults. That function re-reads the six slow-stage words with the confirming read and writes a default only where both readings are unset. So the write is guarded, but the labels have already shown the first reply. If that reply was a late zero reply to another 33552 x12 or 33610 x6 read, the zeros are on screen. The confirming reads are also 33553 x11 and 33610 x11, the same length. A late reply of one, arriving while the line should be quiet, could pass the other's length and function checks.

Showing has to move into the rule itself. I'll give the block a hook that replaces the normal display for a usable reply. The ReadBlock side gains a `shows` member and ShownBy for this, and painting still goes by the rows. In that path there are three cases. When the country doesn't want defaults, or none of the six words is unset, nothing is re-read and the rows are shown straight from the block. When the confirming reply is unusable, every slow-stage label shows unread and nothing is written. Otherwise each row is shown from the confirming reply where that read covers the row's register. A row outside the confirming read is shown from the first reply only if the two readings agree on every overlapping word, and shows unread otherwise. For voltage, the confirming read starts one register later, so block word 0 (33552) is the only one it does not cover.

Instead of keeping a separate confirmFrom and first register, I'll derive the mapping. The shift is blockFirst minus confirmFirst, a word counts as covered when its shifted index falls within confirmCount, and the write address is blockFirst + from + i. SlowStage also needs the rows (a span of WordRead) so the rule can show them itself. One ordering detail matters: each write's answer replaces the reply buffer. So the "unset again" flags must be captured from the confirming reply before the first write goes out, not read during the write loop as the old code effectively could have if it had read lazily.

For the second problem, the frequency confirming read needs a length unlike both the voltage one and every poll read. Around 33610, the named registers end at 33617 and 33618 is unnamed. Shorter spans there probably collide with lengths that poll reads already use, so I'll extend it to 33610 x16, running to 33625 over reactive-power registers. Two of those, 33618 and 33623, are read by no item. An inverter that refuses that span simply gets no defaults and unread slow-stage labels. That is acceptable, and it is better than trusting a reply that might belong to another read. The comments have to say this.

Renaming the hooks to UacSlowStage and FreqSlowStage keeps the names honest, since they now show as well as write. The frequency block keeps Painted(Paint::Always), so its labels still turn blue.

The tests should check three things. First, with a matching country and unset words the inverter refuses to take, the read following each block read is its confirming read. Both are function 3, their counts differ, and no other holding read in a full pass uses either count. Second, in the late-reply scenario no slow-stage label ever shows a blue zero, and from the pass after the first confirmation on the labels show the inverter's held values, with no function-6 frame sent. Third, the existing frequency-defaults frame sequence needs updating for the x16 confirming read.